When a record keeper such as the memo pad, or a panel, is open, the console behind it already ignores input. Its buttons still look fully active, though, so it seems the console should respond. The console's buttons should be drawn visibly dimmed while it waits, and go back to normal as soon as the form closes.

Today ZARN_IFace gets disabled while a record keeper or panel is open. The rest of the code probably does that through setEnabled, though I still need to check every opening path. The ImageButton children keep painting their normal bitmaps, so nothing tells the user the console is waiting. Making a dimmed bitmap for each button would double the graphics and clash with the hover bitmap swapping. A QGraphicsOpacityEffect on each direct ImageButton child dims whatever the button paints, whichever bitmap it shows. So I override changeEvent and react to EnabledChange by calling showWaiting(!isEnabled()). That hooks every place that disables the console without touching them. On re-enable I set the effect to nullptr, and the widget deletes the old one. I create a fresh effect each time because setGraphicsEffect takes ownership.

A test should grab each button's area before and during an open record keeper. The average brightness should drop clearly while the form is open and come back close to where it was after B_Close. Hovering while disabled should still not light a button or play the move-over cue.